The Plover applet wrapper hard-codes its name and short version ("Plover", "2.6") separately from the applet's info data, so the two can drift apart when the applet image is updated. The wrapper should take both from that single source, matching the other applets.

Right now FgHxWrapperImpl declares kAppletName and kAppletVersion as string literals. That short version is what getAppletVersion and the configuration file's Version key report. The full version and build data for the embedded applet live in AppletInfoData.h under info. In Avocet the short version there is described as the last two parts of kAppletVersion and is computed with kalt::applets::info::instanceVersion, so a hand-copied "2.6" in the wrapper is a second copy that nothing keeps in sync.

I'll include AppletInfoData.h and point the wrapper's constants at info::kAppletName and info::kAppletInstanceVersion. I use the instance version rather than info::kAppletVersion because callers expect the short form. Plover's info data probably still needs kAppletInstanceVersion defined through instanceVersion, the same way Kestrel and Godwit get it, so that needs a look. I also need to confirm that its full version ends in "2.6" so the reported value does not change by accident.

A test should pin down that the wrapper still reports "Plover" and "2.6", and that the Version key written to the configuration file still matches.